The simulator's run command can only drive a world for a fixed time and print a summary. Nothing can be fed to the vehicles, nothing can be written out, and CAN logs cannot be inspected. We want a run to accept replayed candump logs and scenarios of setpoints as input. It should record can_rx/can_tx, odometry, signals and a plot as output. We also want a way to print a candump log decoded for a platform. Failed or partial outputs must show in the exit status, and the summary should report the traffic the run actually exchanged.

Today runCommand loads the simulation and builds an empty RunHooks. It sets options.duration to the user's value or 10 seconds, runs, and prints a summary from sim.traffic(v) for each vehicle. A comment already marks where inputs and outputs belong. Each input source should be a before_step hook that publishes frames due at t and reports whether it did. Outputs subscribe before the run and finish afterwards. A source with a natural end supplies the duration. None of this exists yet, and there is no decode command. The exit statuses cover bad input, a failed plugin and interruption, but not a failed output.

I want all of this in a single RunIo object, not a separate hook per source spread through main. It takes the parsed RunIoOptions and a list of vehicles, each with its namespace and platform. Platform detection needs the filename of the vehicle's first plugin element, even if that plugin failed to load. Vehicle therefore gains plugin_filename, filled in during load, and platformForPlugin maps it to a platform. RunIo gets one before_step hook that forwards t.Double() to beforeStep. I don't use an after_run hook for finishing. I call io->finish explicitly after the run, because finish has to know whether the run was clean. A plugin failure or an interruption should leave outputs as FILE.partial rather than committed files. finish returns whether the outputs were completed, and an incomplete run maps to a new kExitOutput of 2.

Ordering matters here. The interrupted and plugin-failed exit codes still take priority, and kExitOutput applies only when everything else succeeded. finish runs before printSummary, so the summary can use io->summary(). That summary supplies frames in, frames out, dropped and the final gear as RunIo observed them, and it overrides what sim.traffic reports for the vehicle at the same index. The loop therefore becomes indexed, with a bound check against io.size(). Because I write final_gear back into the vehicle, the reference can no longer be const. After the summary, I print a "wrote" line for each file in io->written(). Then I reset io before the simulation, so its subscriptions go away while the nodes still exist.

Duration now has three sources. The explicit --duration comes first. If it isn't given, a positive inputDuration() from the replay logs or scenarios is used. Otherwise it falls back to 10 seconds. Constructing RunIo can throw on bad option combinations or unreadable input files. Those cases are caught and reported as "dbwsim: …", returning kExitInput, just as a bad world is.

On the command line, run gains --replay and --scenario, both repeatable and written as FILE or NS=FILE. It also gains --record-rx, --record-tx, --odom, --signals, --plot and --title. A new decode subcommand takes a required log and a required --platform, and calls runDecode with std::cout and std::cerr, returning its status. The headers for decode, run_io, iostream and optional need including.

Tests should pin down several things. The duration precedence needs checking. An interrupted run or a plugin failure should leave only .partial files and return 130 or 3, not 2. A run whose output can't be completed should return 2. The summary counts should come from RunIo. An unknown platform or a malformed NS=FILE should return 1 before the run starts. Decode should print fields for each supported platform and reject any other.